The line-reading helpers refuse a line for two reasons: a control character, or a UTF-8 byte-order mark that stands anywhere after the start of the stream. Their names, the read result and the refusal routine still speak only of control characters. A reader who sees that the line was refused for a "control" reason is misled when the cause was a mark. The declarations, the read result, the input reader and the tests should all name the actual concept, characters that are not text, with no change in behaviour or in the messages the programs write.

Today `find_refused_character` returns the smaller of `find_control_character(line)` and the position of the first `kByteOrderMark`. `control_character_text` builds the message from that position, and it names either "a byte-order mark (EF BB BF) in column N" or a control character with its code. `refuse_control_character` writes the caller's message and then `kByteOrderMarkNote` for a mark, or the control-character note otherwise. `read_bounded_line` reports `LineRead::kControl` whenever `find_refused_character` finds anything, and the input reader's `InputLine::kControl` follows it. So every one of these names except `find_refused_character` says "control" while also covering the mark, and "refused" says only what happens to the line, not why.

The fix is to rename everything after the concept both cases share: the byte is not text. `find_refused_character` becomes `find_non_text_character`, and `control_character_text` becomes `name_non_text_character`, since it names the offending character for a message. `refuse_control_character` becomes `refuse_non_text_line`, because it refuses a line and not a character. Both `LineRead::kControl` and `InputLine::kControl` become `kNotText`. I keep `find_control_character` as it is, because it really does find only control characters. The tests call it on its own and compare whether it finds anything against whether the expected text is empty, so the narrower function must remain distinct from the wider one. I also add a sentence to the header's opening comment saying that both kinds are characters that are not text, so the new names are tied to the explanation above them.

I considered a lighter option: keep the names and only reword the comments. That leaves every call site, such as `case InputLine::kControl` reached by a mid-file mark, still telling the wrong story, and the names are what a reader sees first. Splitting the read result into separate control and mark values would be a behaviour change the callers don't need, because `refuse_non_text_line` already tells the two apart by looking at the byte at the position found.

This is a pure rename. No message text, column arithmetic or refusal logic changes, and the message strings built in the input reader through `fortran_format` stay the same apart from the renamed call inside. The implementation file, the reader's `next_input_line`, `read_noncomment_line` and `first_line_not_skipped` all need their uses renamed, along with the comments that describe `kControl`. The doc comments on `read_bounded_line` and `next_input_line` get reworded around "a character that is not text". Other callers of `refuse_control_character`, for example whatever reads the control file that the tests' message mentions, probably exist, and I need to search the project for every old name so the build doesn't break.

The existing tests should keep passing once they use the new names. They compare `read_bounded_line` against `LineRead::kNotText` both for control characters and for a mark that starts a later line. They check that a leading mark followed by an escape character is still reported at column 4. They check that a Latin-1 line holding only two of the mark's bytes is text. No new assertions are needed, because behaviour is unchanged; the point is that the renamed API compiles everywhere and gives identical results.